Loading a BMP stream sends anything the built-in reader cannot take to the system picture loader, whatever it is. A metafile cut short in its records loads there as an empty picture. A metafile whose header declares a huge frame is sized from that header with no pixel limit. Converting a bitmap handle that is still selected into the caller's DC copies nothing, yet reports success with a blank picture. I want these cases to fail cleanly, and no oversized or truncated metafile should reach the system loader. Today they can produce wrong results or very large allocations.

Today `cBMPparser::LoadStream` tries the direct path. If that fails and the host still has no handle, it passes the slice to `BytesToPictureObject` unconditionally. The only thing that stops it is the host already holding a picture. In `ConvertstdPicTo32bpp` the HIMETRIC extent is turned into pixels, and only a zero or failed conversion is refused, so any size the header implies goes on to initialise the host. In the handle branch, `Blit` creates a memory DC and selects the bitmap through `rt::Selected`. It never learns whether that selection worked and returns nothing. A bitmap still selected into the caller's DC cannot be selected again, so `BitBlt` copies from an empty memory DC, and `rendered` is left as it was.

The GDI+ path has the same exposure, so the gate before the system decoders belongs in shared code, not in this file alone. I plan to add one check beside the slice helpers that both callers use. It refuses data that the engine's own readers already claim or reject, meaning ICO signatures, BMP headers read as refused, and anything the GIF reader recognises. It also reads the metafile header at the screen DPI and allows a metafile only when it is whole and fits the pixel limit. The parser calls it with `rt::ScreenDpiX()` and `rt::ScreenDpiY()` right before `BytesToPictureObject`, and GDI+ calls it at the top of its load. Checking after the picture object is built would be too late, because the loader would already have run on the bad data. I still add `FitsPixelLimit` to the HIMETRIC dimensions in `ConvertstdPicTo32bpp`, since an `IPicture` can also arrive from a caller.

For `Blit`, I drop the scoped selection and select by hand so I can see the old object. A null return means nothing was selected, so I return false. Otherwise I restore the old object, return whether `BitBlt` succeeded, and assign the result to `rendered`. The memory DC failing to create takes the same false path.

Tests should cover three things. A bitmap selected into another DC must come back refused with no bits. A WMF whose header gives a tiny units-per-inch, an EMF with an enormous frame, and every truncation of a WMF from its first record on must all fail, with and without GDI+. None of them may reach the picture loader, so I count the loader's calls, because it fails out of sight. The metafile helpers in the tests need size parameters for this.